In a disk database that no other program shares, every record change inside a transaction or statement rewrites the table's counters and record count at once. Bulk work therefore pays that write on every row. The state should be written once per transaction or statement. It must still reach the file together with the records, and a rollback must not leave it stale.

The base table class has ReadMostUpdatedState, which lets an engine read back counters another connection may have moved. It has no matching point where an engine can flush state it kept in memory before a session's pages are applied. The disk table calls SaveMostUpdated after every change in RunChange. For a single-user file inside a transaction, nobody reads that state before the commit, so those writes are wasted. I'll add a virtual SavePendingState(session) to the base class. It does nothing there, because the memory engines have nothing deferred. The page manager then runs it through a before-apply hook for every table. That way, whatever part of the session's pages goes to the file, the state goes with it. Doing this from the commit paths only would miss other places where pages get applied.

The disk table keeps a set of sessions with state pending. A rollback outside a transaction clears its entry. Disconnecting the last cursor saves any pending state before the managers are freed. I'm also updating the DeleteRecordById comment: the cursor buffer holds the record as the caller read it under the table's lock. In a non-shared file that lets key deletion skip re-reading the record. Tests should pin the per-page map counts across runs of deletes and after discarded work.